Today, saving a table file goes through a temporary file beside it. When no temporary file can be made there, for example in a folder the user cannot create files in even though the file itself is writable, the save simply fails. A replaced file also does not keep its owner, group and mode. A load opens anything, pipes and special files included. It cannot tell whether the file on disk has changed since it was read, and it loses track of where an embedded NUL cut the text off. Saving should work in such folders without risking the old contents. Loads and saves should report enough about the file to detect later outside edits. The line where a NUL ended the text should be available for a warning.

Right now `LineList::load` opens any path with a plain QFile and sizes its buffer from `file.size()`. It treats a read of zero or less as the end, so a read error silently yields a truncated list. `save` uses QSaveFile and throws EFCreateError whenever the temporary beside the target cannot be created. A NUL in the text stops `split` without leaving any record of where that happened.

I'll have `load` go through a shared helper that opens only regular files. It will take the stamp from the open handle and return it with a content hash in a small FileState. That gives the data set what it needs to notice an outside change before writing. A negative read now throws EFOpenError instead of ending quietly. `split` records the 1-based line where a NUL stopped the text, and `clear` resets it, so a later load without a NUL reports 0. For saving, I keep the temporary-file path as the normal route and make it preserve owner, group and mode. When no temporary can be made but the target is writable, I copy the old file into a backup folder, write in place, and delete the copy only once the new text is complete. If the write fails the copy survives, and its name goes back to the caller. Both save routes share one writer that hashes and counts as it goes, so the returned state matches what reached disk.

The data set has to store the returned state and pass its backup folder on each save. Tests should pin down the NUL line number, refusal of non-regular files, and a save in a read-only folder leaving the backup after a forced failure and removing it after success.